Several parts of the program each carry their own copy of ASCII lower-casing and case-insensitive name comparison, including the upload code that checks whether a file is already on the server. These copies can drift apart. There should be one shared behaviour that every caller uses, so names compare the same way everywhere.

This upload file defines its own `LowerAscii(char)` and `EqualNoCase`. `EqualNoCase` returns false when the lengths differ, then compares byte by byte after folding only 'A' to 'Z'. `Listed` and the rest of the file probably rely on it to match names against the server listing regardless of case. The profile code repeats the same loop in `NoCaseEqual`. The gallery layout exports a string-level `LowerAscii`, which clashes in name with this file's char-level one. I am moving lower-casing and the no-case comparison into a shared text header and deleting the local copies, rather than keeping one file's version and having the others include it. The replacement has to keep the same rules: ASCII-only folding and a length check first.

The other copies move over too. The profile hash and equality, the layout names, the codec extension lookup and the thumbnail command should all use `AsciiLower` and `EqualNoCase`. The thumbnail command currently lower-cases with `std::tolower`, which depends on the locale, so after the move it folds ASCII only. Extension parsing also gets one shared helper. Tests should pin down that equal-length names differing only in ASCII case match, that a length mismatch fails, and that bytes outside 'A' to 'Z' stay unchanged.